The test-support code behind the fake D-Bus service frees GLib strings, messages and variants by hand with explicit g_free, g_object_unref and g_variant_unref calls. Each release has to be placed correctly on every path, and a later edit can easily leak or double-free. I want these temporaries released automatically when they go out of scope. What the fake service records and how it replies must stay the same. The harness should read as plainly as the tests that use it, with less cleanup bookkeeping to review.

Today `answerCalls` prints the message body into a heap string, pushes member name plus arguments onto the shared call list under the mutex, frees the string, then builds a method reply, sets a `(u)` body of 1, sends it and unrefs it. The `FakeBusService` constructor calls `RequestName` synchronously and unrefs the returned variant inside the null check. Then it compares the result with PRIMARY_OWNER and throws if it does not own the name. Every release is manual, and the nested braces exist only to hold the unref.

I'll mark `arguments` with g_autofree, and `reply` and `owned` with g_autoptr, so the cleanup sits with each declaration. For `arguments` the lifetime is still fine: it lives to the end of the function, past the push_back that copies it into a std::string. For `reply` it is also fine: g_dbus_connection_send_message does not take ownership, so dropping our reference when the function returns is correct. For `owned`, the variant is now also released when the constructor throws, because scope exit covers that path. The null check can shrink to a single statement. I keep `g_object_unref(message)` explicit, because returning nullptr from the filter means we consume the incoming message ourselves; an autoptr there would be wrong. The manual unref of `connection_` before the throw stays too, since it is a member and not a local.

In the same spirit, `PrivateBus` probably no longer needs its own SIGTERM-and-wait destructor if the daemon handle kills its child on destruction. That still needs a check, as does whether the class stays non-copyable once the deleted copy members go. Existing tests should pass unchanged, and they pin down that the recorded calls are still member name plus printed arguments. A run under a leak checker would confirm nothing is lost or freed twice.